The server host program builds and runs only on Linux. It includes poll.h and unistd.h, reads stdin with read(), assumes the framework is ../lib/libQuorvelS.so and the network driver is libQ7NetDrv.so, and passes command-line arguments through the narrow code page. We want the same host to build and run on Windows too. There it should load QuorvelS.dll from beside the executable and find Q7NetDrv.dll. Paths and names outside the ANSI code page must survive as UTF-8. The metrics endpoint can stay Linux-only, but on other builds --metrics must be refused clearly with a usage error, and the help text must say so.

Today main owns the whole wait. Each turn it builds a vector of pollfd: the driver's wake handle if there is one, STDIN_FILENO when the console is on, and the metrics server's sockets via AppendPollFds. It computes the time left in the tick and calls poll, or usleep when there is nothing to poll. Then it pumps the console with read() and lets metrics.Service look at its slots. None of that exists on Windows. There a console or pipe cannot sit in a socket wait, and the other tools I am porting already move stdin to a reader thread for that reason.

I am not going to sprinkle #ifdefs through the loop. I want the waiting moved behind one object, CHostWait in host/hostwait.h. It is built with the console flag and handed the wake handle. It has a Wait(timeout, metrics pointer, pending) that sleeps up to the timeout, appends any console bytes to pending, services metrics if a server is given, and returns false once the console input has ended. The line handling stays here, renamed RunConsoleLines, and no longer reads anything itself: it only splits pending on '\n' and returns false on "quit". So the loop sets bRunning from both results, and end of input still stops the server as before. The tick timeout arithmetic stays the same. The retry of FindWakeHandle when none was found also stays, now expressed through HasWakeHandle.

Metrics depends on the Linux socket server, so everything that touches CMetricsServer, HostOwnMetrics and the format header goes under QV_HOST_METRICS. The loop only sees a CMetricsServer pointer. It is null when the feature is compiled out, and also null when no --metrics address was given; that is a small behaviour shift from always servicing an empty server. The ++own.nPolls count needs the same guard. ParseArgs still consumes the value with value("--metrics") so the error is about the feature, not a missing argument. It then prints that this build has no metrics endpoint and returns kExitUsage. PrintUsage gains a line saying the same, and takes the default library text as a %s argument so the help is right per platform.

For the library path I should work from the backslash-separated module name rather than ToOsPath and a rfind('/'). That way one rfind(u'\\') serves both platforms. On Windows it yields <dir>\QuorvelS.dll as UTF-8. On Linux it yields <dir>/../lib/libQuorvelS.so through the new ToOsPathUtf8. When there is no separator it falls back to the bare file name. Load then has to convert with Utf8ToWide instead of NarrowToWide, since all strings now arrive as UTF-8. That holds for main too: it calls plat::UseUtf8Console and runs ParseArgs over plat::Utf8Argv, the same pattern qvadmin is getting. The driver name becomes kNetDrvFile, chosen per platform.

Edge cases: a stdin that hits end of input with a partial last line. Previously that partial line was dropped, because PumpConsole returned false before parsing. Now RunConsoleLines still only runs complete lines, so the behaviour matches, provided CHostWait does not append a synthetic newline. Another is a missing wake handle at start. A third is a console-less run, where Wait must still honour the timeout without any handle to wait on. The unistd.h and poll.h includes can go from this file once the loop stops using them; cerrno may now be unused, and I still need to check that.

Tests should pin down several things. --metrics is rejected with exit code 2 on a non-metrics build and accepted on Linux. "quit" and end of stdin both lead to a clean stop with exit 0. The default library resolves beside the executable on Windows. A --library or --config path with non-ANSI characters loads. The end-to-end child-process harness already treats text as UTF-8, which should let a Windows run of those tests cover the console path.